The C++ sources are not formatted consistently. Some short functions sit on one line and others span several. Some single-statement ifs and loops have braces and others do not. Long calls wrap at different widths and alignments. The whole tree should follow one formatting style so reviews stop churning on layout.

In this file, Windows936::Opened is a one-line body returning whether impl_->converter is non-null. The ucnv_toUChars call in Decode wraps its arguments across two lines, aligned under the opening parenthesis. Elsewhere in the project, some short functions go out on separate lines, some single-statement ifs and loops get braces, and some long expressions break after the assignment or the opening parenthesis within a wider column limit. I want every file to match one set of rules, ideally ones a formatter configuration can enforce, rather than fixing files by hand one at a time.

The edits here are layout only. Opened gets its braces on their own lines. The ucnv_toUChars call moves to a continuation line after the assignment, keeping the same arguments: the buffer of 4 units, bytes.data(), the size cast to int32_t, and &status. Behavior must not change. The existing tests for Decode and Opened, plus a formatter check that passes over the tree, should confirm it.